The strong-wind explanation that appears in the status bar is too long. At the window's design size, sentences like "Zwei Lösungen: Der Wind von 30,00 kt ist stärker als die Eigengeschwindigkeit von 25,00 kt, daher halten zwei Steuerkurse diesen Kurs; Velorin zeigt keinen davon." get cut off, especially when speeds are in km/h. The explanation should be short enough to fit the status bar. It should still say which case applies and give both speeds. It should also follow the units the user picks: changing a speed unit after entering the values should update the sentence straight away, not leave the old unit in it.

Today StarkwindHinweis builds three sentences. Each names the wind or crosswind speed and the airspeed as "von X", then adds a clause that explains the consequence: "kein Steuerkurs hält diesen Kurs", "auf diesem Kurs kommt das Flugzeug nicht voran", or "daher halten zwei Steuerkurse diesen Kurs; Velorin zeigt keinen davon." Those trailing clauses repeat what "Keine Lösung" or "Zwei Lösungen" already says, and they make the sentence overflow the status bar. I will put the speeds in parentheses and share one tail, " ist stärker als die Eigengeschwindigkeit (…)". The headwind case ends with "und kommt von vorn.", and the two-solution case ends with "; Velorin zeigt keine." The case word at the front and both numbers stay, so nothing needed is lost.

There is a second problem. cbVGSelect updates the field text when a unit list changes, but it leaves FHinweis alone. A sentence built before the unit change keeps the old unit until some other input rebuilds it. I will recompute FHinweis at the end of cbVGSelect. StarkwindHinweis already formats each speed through Geschwindigkeit with that field's own unit, so recomputing it is enough. Wind and airspeed can then show different units in one sentence, for example wind in km/h and airspeed in kt, and that is correct.

The Rechner tests need the new wording for the crosswind, headwind, two-solution and km/h cases. I will add a case where VwG is switched to km/h after the values are entered, and the sentence must show 39,29 km/h next to 20,00 kt. The existing empty-sentence cases should still pass unchanged. In the window test, the startsWith check has to match the parenthesised form. I will also add a check that the longest sentence, the two-solution one with both units set to km/h, fits within the status bar width at design size. That check is the real measure of whether the wording is short enough.